Several comments in the Qt form-building code explain behaviour by pointing at "the layout", as in "as the layout draws them" and "the layout spells the second tooltip without a space". They read as if an external layout source governs the widgets, which confuses readers about where the behaviour comes from. The comments should describe the behaviour directly: labels sit top-left, the second odds tooltip reads "Horse2 Odds" without a space, the tab indexes belong to the window, and the line is centred on its Y. Runtime behaviour must not change.

The code already does the right things. TopLeft aligns labels to Qt::AlignLeft | Qt::AlignTop. In BuildForm1Widgets, the odds box at index 1 gets the tooltip "Horse2 Odds" and every other box gets "Horse " + n + " Odds". The order vector pairs tab indexes with widgets. Render moves Line2 to Px(m.Line2.y1) - 1. The problem is only in the comments. Each one justifies its line by pointing at "the layout", which sends a reader looking for some layout source that the comment never names.

I'll make each comment say what holds instead of where it supposedly comes from. On TopLeft I drop the trailing clause. On Line2 I keep "centred on its Y", which explains the -1. For the tooltip, the missing space would look like a typo to anyone fixing things up later. The comment has to say plainly that "Horse2 Odds" is deliberate, so nobody "corrects" it. I could have deleted that comment, but that would make an accidental fix more likely. For the tab order I call the indexes "the window's tab indexes" and keep the note that labels and frames hold places but take no focus. That explains the gaps in the numbering: 1, 2, 18, 24 and so on.

No executable line changes, so there are no edge cases and nothing else has to move with this. Other files may carry similar "the layout" wording, and those still need a look for consistency. Existing tests should pass unchanged. If any test covers tooltips, it should keep asserting that the box at index 1 reads exactly "Horse2 Odds" and that the others read "Horse N Odds". The comment now tells readers that this quirk is intended.